When the command-line tool is run with --json, progress lines for downloads and flashing still go to standard output. They get mixed into the JSON the tool prints there, so scripts cannot parse it. Progress should go to standard error in JSON mode, so that standard output carries only the one JSON document.

Today Console writes every progress line and the closing newline from endProgress to STDOUT_FILENO. It decides once, in the constructor, whether to redraw in place, using isatty on standard output and storing the result in m_stdoutIsTerminal. With --json, the front end emits a JSON document on standard output, and the percentage lines land in the middle of it. I'll give Console a target descriptor, defaulting to 1, plus a setter the front end calls with m_line.json. Progress and endProgress will write to that descriptor.

The terminal check has to follow the target, because stderr can be a terminal while stdout is piped, and that is the usual JSON case. So I'll move the isatty test out of the constructor. I'll run it on the first progress call of a run, when m_percent is still below zero, since the setter runs after construction. A test should check that, with --json, stdout parses as JSON and the progress text appears only on stderr. It should also check the non-terminal case, which prints one line per percentage.